In the princess block, the waist of the pieces comes out smaller than half the waist whenever the waist is wider than the bust line. With a small bust over a large waist, the finished pieces close tighter than the body. The seams should let the waist out by the full difference in that case, so the pieces never measure less than half the waist. Blocks where the bust line is wider than half the waist must keep their current shape and ease. The shipped sizes should stay exactly as they are today.

Today the back takes the waist suppression as gridWidth() minus half of ot. The front works out the same kind of difference twice: from distance(L"3", L"7") for point 49, and from distance(L"2", L"9") for points 52 and 54. Each surplus is then split by fixed shares. The princess seam gets 0.27 (with half of that for point 26), the side gets 0.135, and the step of the side seam's end gets 0.04. On both pieces together that is twice the sum of those shares, 0.89 of the surplus. The remaining 0.11 is the blouse's ease. When the bust line is wider than half the waist, that is exactly what is wanted.

The fault shows when the surplus turns negative. The leftOf and rightOf offsets simply change sign, so the seams move outwards, which is the right direction. But they still move by only 0.89 of the difference. The 0.11 that was ease now becomes a shortfall, and the pieces close tighter than half the waist. A bust line narrower than the waist has no ease to give away. In that case the seams have to let out the whole difference.

I'll keep the shares unchanged and pass each surplus through one small helper before the shares are applied. A positive surplus goes through untouched, so every block that works today, including the shipped size, stays point for point the same. A negative surplus is divided by the total share, 0.89, so the shares add up to the entire deficit. At zero both branches give zero, so nothing jumps as a size crosses over. Only the slope changes, which is where ease stops existing. I'm rejecting two alternatives the code seems to invite. Clamping the surplus at zero would leave the waist far too tight. Dividing by the total share for positive surpluses too would wipe out the ease everywhere. I'll give the shares names and derive the total from them, so the divisor can't drift from the shares it has to cancel.

The same helper has to go everywhere a surplus feeds a share. On the back that is one computation used by points 25, 26, 30 and 32. On the front it is the three calls for 49, 52 and 54. I'm assuming the back and front surpluses are both bust-line width minus half the waist, so the factor balances across the pair. That seems likely from how the points are built, but it's worth checking. I also need to confirm that letting out at the princess seam, where point 25 moves to the right of 21, still gives sensible curves and doesn't make the points downstream misbehave. The shirt and dress blocks are being fixed for the same sign problem in their own way. Those blocks have real darts, which must close rather than open. Here the princess seams are seams, so letting out is fine.

The test should build the Princesse family at several sizes. For each one it should add up the waist runs of the pieces: 21 to 2, 32 to 25, 49 to 54 and 9 to 46. That sum should equal half the waist plus the expected ease. The shipped measurements should keep their current ease, given as 16.577 on half the waist. A waist set exactly as wide as the bust line should give zero ease. A small bust over a large waist should also give zero, where before it came out short.

Every case should also check that nothing is written to the command line, so a size that lets out doesn't trigger warnings or failed intersections. That covers both sides of zero and the boundary between them, and it pins the positive branch to today's numbers.